The seven damage-description entries (DescribeElementalBurstDamage through DescribeSkillRangeDamage) are declared by hand in this header, each spelling out the fastcall form the host uses. The same thing happens in many other headers for handlers, skill hooks and slot replacements. Each hand-written signature can drift from the row that binds the function to the host, and nothing catches the mismatch. The declarations should come from the single table that defines these host edges, so a signature is stated once and every header agrees with it.

Today this header declares seven Describe*Damage functions by hand. Each is MRVN_FASTCALL, returns int32_t and takes the unit, a uint32_t column, the SkillRecord, the level and three void* outputs. The rows in Bridges.table probably state the same shapes again for binding, so every signature lives in two places. The comment above them says what the entries answer (0 for a null unit or record, the type when no table is found). That comment stays as it is, because it describes behaviour and not the declaration.

I will include morvane/binding/HostEdges.h and take the prototypes out. A short comment will name the seven functions and point to their rows in Bridges.table, so a reader who searches the header still finds them. I considered keeping the hand declarations and adding static checks against the table, but that still leaves two sources. Having the table emit the declarations removes the duplication. The same edit goes into the other headers that hold table-bound functions: the message handlers, the redirect skills, the unit slots, the granted-skill starters, the map use, RandomSkillProperty and DoAreaDamageSkill. The message-handler header's note about exceptions also changes: its handlers are now entered from host code through their row's edge, which catches what they throw.

I need to check that HostEdges.h declares these functions inside namespace mrvn, with the same parameter types and calling convention. Otherwise the definitions in the .cpp files will become new overloads or fail to link. The Bridges.h and CallingConventions.h includes stay here, and the non-edge DescDamageType declaration is untouched. A build that compiles every definition against the generated declaration is the real test. Beyond that, a check that each row's bound address type matches the function's own type would pin the ABI.